Settings handling is wrong in two cases. When setting.ini beside the program can be written but not read (for example, a file owned by another user), the program should fall back to the user's own copy under the config home. When saving the language to setting.ini fails (for example, a full disk), the file should stay as it was, one diagnostic line should report the failure, and the chosen language should still apply for the session.

Today PrepareSettingsFile is documented to move to "<configHome>/kelvora/setting.ini" only when setting.ini cannot be kept beside the program, as in a system install. That condition is probably checked as writability alone. A file that belongs to another user can fail on read even when the write check passes, and then the program would keep using a file it cannot read. So the test has to be that the file can be both read and written beside the program before staying there. An empty configHome still keeps the file beside the program. SelectLanguage writes the chosen name to setting.ini, and nothing says what happens when that write fails.

I want a failed write to leave the existing file untouched, probably by writing to a temporary file and then renaming it over the old one. It should print exactly one diagnostic line, and languageFilePath and the in-memory name should still change. The implementation needs a look to confirm this. Tests should cover three things: an unreadable but writable program copy sends settings to the user copy; a simulated full disk leaves the old setting.ini contents unchanged; and after such a failure, lookups use the new language.